An OpenIGTLink server sends one TRANSFORM per tool of a frame, back to back, and today the tracking stream emits a separate sample for each message. Consumers therefore get partial frames and the same frame several times over. Messages that arrive together should make a single sample. When a tool repeats, a new sample should start, so that no pose is lost and none is emitted twice.

Today `handle` calls `update` and then `emitSample` for every message the reader yields. A frame of two TRANSFORMs therefore produces two samples, and the first holds only one tool's new pose. My plan is to collect the tool names of the current batch in a worker-thread-only `m_pendingTools` set and emit once per batch. `receiveUntilDisconnected` already drains `m_reader.next()` after each socket read, so "arrived together" maps naturally onto one read's worth of messages. I emit after the drain loop, before `emitIfToolsTimedOut`. I also emit before returning on a desynchronising problem, so the poses already read are not dropped when the stream reconnects.

Batching alone would merge two frames that land in one read, so the later pose would swallow the earlier. To avoid that, if any tool in an incoming message is already pending, I emit the pending sample first and then apply `update`. That way each frame keeps its own sample, and no sample is sent when nothing is pending. The header comment and the declaration need updating to match. A test should cover both cases: two different tools sent in one write give exactly one sample with 2 instruments, and two TDATA frames for the same tool in one write give two samples with timestamps 2000 and 3000.